The image manager dialog's tests leave two paths unexercised. One is choosing a list entry that is not a readable picture, such as an old PCX file: it should still become the current file, and the preview should show nothing. The other is a real drag of the previewed file that ends with no drop target: it should come back cleanly. Both paths need coverage so regressions surface.

The existing test that selects rows checks that picking "c.jpg" sets CFILE and points TWAINIMG at that file's path. Nothing covers a fifth entry that is not a loadable image. I want selecting row 4 to still set CFILE to "old.pcx" and to leave TWAINIMG not valid. I also want to call grab() so the dialog paints in that empty state without crashing. That probably means the test fixture has to provide an "old.pcx" file in the listed directory, and I still need to check how the fixture fills the list.

In the drag test, the dialog subclass records its drags in d.drags instead of starting one, so the code that really runs the drag is never reached. Rather than extending the recording subclass, I will build a plain DLGIMAGES on "b.bmp" and send it press, move and release events. With nothing to take the drop, the drag should return. The assertion I plan is that dragList() yields the absolute path of b.bmp. If dragList is not already reachable from a test, it has to be exposed, and whatever drag code it relies on has to tolerate a drag that ends without a target.